In "Le parole di Quillo", a word the parent recorded a voice for but has no picture never shows up in the list, so the parent cannot see it or take the voice back. After saving, the preview does not show the word's current photo. The owner messages are terse. Voice-only words should be listed, and the form should explain clearly who owns each part.

Right now the window takes a selected row and calls readPhoto on entry.picture, throwing away the error. It then prints one terse message built from ownerText for the photo and the voice. The list only draws from pictures, so a user recording with no picture in either library is invisible. On the listing side, those recordings now come in as entries with no picture owner. That means the header needs a helper, pictureOf, which returns a null image for a voice-only entry instead of attempting a read. It also needs showOwners, which describes each part, probably using ownerSentence. saveWord should refresh the preview from the saved row, because saving only a voice must still show the photo the word already has.

Typed words are now normalised through wordFromTyped instead of trimmed(). A wordTyped slot probably reacts to edits and keeps the buttons and preview in step. The smaller kPreviewSide of 128 makes room for the longer owner text. Tests should check three things. A voice-only word is listed and shows no preview. Saving a voice on a pictured word keeps its photo shown. The remove buttons follow ownParts for voice-only rows.